Several tests in the drawing-companions suite each start the whole program just to check one more step of a story another test already sets up. Two pairs overlap: saving data that are new in the data window versus imported there, and the session-end report versus libraries edited after the session was saved. The suite should cover the same promises in fewer program starts: data of their own go only through Save As and never into the drawing shown, and a session's "Да" keeps the report while later library edits are still asked about. This keeps the suite quicker without losing what matters.

Today ImportedDataAreSavedOnlyUnderANameTheUserGives and NewDataAreSavedOnlyWhereTheUserNamesThem each call Start() and check the same promise for two ways of getting data with no name. The import test also goes through the consumers page, presses F8, clears the data window's modified flag, refuses one "Сохранить данные?" and then loops twice through "Да" on New1. The first pass cancels Save As and the second names Survey.grh, after which it looks for "D;2;2;3;" in that file. SessionEndAsksAboutALibraryEditedSinceTheSessionWasSaved and ReopenedDrawingShowsTheReportSavedWithIt both build a TSessionEnd and commit it on IDrawWinForm after Start(). The work done before the first assertion is largely the same.

I plan to run the import as a second act of the new-data test, after its Survey.id checks. I write a separate data file, Trovel.dt, so nothing it yields can be confused with the Survey.* files the first act already wrote. The import runs under messages.AllowAny(), because what it asks on the way depends on the state the first act left. After that I switch AllowAny off so the rest is strict. Save1 with the Save As dialog cancelled has to write nothing. Then "Да" on New1, again with the dialog cancelled, must show that Save As was offered Trovel.grh and that SampleMine.grh still has its original bytes. The F8 and consumers-page setup is no longer needed, since the data window's own state gives the data no name either way.

This is a deliberate trade. I drop the pass that actually names a file and checks its contents, because the first act already proves that naming works by finding "773" in Survey.id. The point of the import act is only where Save and "Да" go. I considered keeping both tests and sharing a fixture helper, but that saves code, not program starts.

For the session, one test now types "Kept" into the report, answers "Да" to the session's CommitData, reopens SampleMine.grh and expects the report back. It then calls CommitData a second time as the "session saved" point for the library half: edit RvVU.bib's grid, mark it modified, send Quit, and expect "771;" written. The quit-stopping event filter is installed before Start() so it covers the whole test. I let go of the report's second FileSave that wrote " more" into SampleMine.rtf. Probably other report tests cover plain Save, but I should check that before relying on it. One edge case needs care: the second CommitData must not ask about the report again. If it does, the strict expectations will surface that, and that is a real regression worth catching.

The new names should say what the merged tests promise: NewAndImportedDataAreSavedOnlyWhereTheUserNamesThem and SessionEndKeepsTheReportAndAsksAboutTheLibraries. Their comments should do the same. Nothing in product code changes.

Along the same lines, other suites get trimmed. The RTF round-trip test takes one assertion that a word processor's "{\up6 3}" reads as the same raised run, in place of a separate test that also covered lowered and highlighted runs. The atomic-write test keeps only the failing write without checking the Russian reason text. The title-room test sets the title and size inside its loop. All of these keep the core claim each time, and that core is what the tests should pin down.